The format page marks the chosen format by disabling its button. Today that choice can look wrong or greyed out: a button without a disabled picture, or one with no pictures at all, does not look chosen. A button that was lit under the mouse and then disabled can also come back looking wrong once it is enabled again. Keyboard users get no visible focus indication. The chosen format must be clearly visible, and buttons reached with Tab should show where focus is.

Today the header comment says TImageButton shows its pressed picture when checked, and that with no pictures it draws only its caption. Nothing describes what a disabled button without a disabled picture shows. The page disables the chosen button, so it should fall back to the picture it would show enabled. For a checked button that means the pressed one. I will put that lookup in one place, pictureOf(TState), so the fallback is written once. The format loader now reads four pictures, the fourth being the disabled one, and the generator draws it filled and ticked. With no pictures I will paint a plain frame in paintPlain, filled when checked, so the current class is not greyed out.

The mouse-over edge case is this: a click disables the button while mouseOver_ is true, and disabled widgets may get no leave event. I plan to override changeEvent to reset the hover state when the enabled state changes, so that re-enabling shows the normal picture. Probably the focus policy also needs setting to Qt::TabFocus, so a click takes no focus, and paintFocusRing should draw a ring inside the button. Tests should cover these cases. A checked, disabled button with no disabled picture shows blue. A visited button comes back red. A plain chosen button is clearly darker than an unchosen one. The focus ring appears on focus and disappears when focus is cleared.